The session code that keeps the recording of a high-score run still assumes POSIX. It treats the high-score lock as a plain int file descriptor that is negative on failure, and it cleans up temporaries with raw C calls. The rest of the game is moving to a shared file layer so that it can build and behave the same beyond POSIX. This file should follow that layer too.

Today keepHighScoreRun gets the lock from park::takeHighScoreLock as an int and checks it with `lock >= 0` and, in the warning branch, `lock < 0`. Once the park header returns files::Lock and signals failure with files::NoLock, those comparisons carry the POSIX descriptor idea into code that should not know about it. A sign test may not even be valid for the new type. So I compare against files::NoLock on both paths, keep the same warning text and the same error string, and only change the declared type of `lock`. The release call further down should take the same value, and I still need to check that it compiles against the new releaseHighScoreLock signature.

In recorderStart, when putInPlace fails, the stray temporary is removed with std::remove. The trace writer in the same session area is being changed to use files::removeFile, so I use it here as well, for one place to handle the path conventions. The std::filesystem include then appears unused; I'll confirm nothing else here needs it before I drop it and include core/files.h. A test should check two things. A failed lock still prints the warning and keeps no run. A failed putInPlace leaves no temporary file behind.